Restoring a partition image after writing a new partition table is unreliable. The device to restore into is found by position in a listing, and the wait for it to appear relies on partprobe and rewriting the table through fdisk. It should reliably find the right partition on the right target disk, without depending on kernel timing.

Today restorePartitionImage writes the table, then waitForPartition shells out to partprobe, pauses for kernelSettle, and asks partitionPath for the device at a row of the lsblk listing. It retries up to furtherPartitionAttempts times, piping "w" into fdisk between tries, and fails with no_restore_partition if the path never opens. A gap in the numbering or a device stacked on a partition shifts the rows, so this can pick the wrong node, and the long pauses make it slow. The partition node should come from writePartitionTable itself, checked against the disks the inventory currently lists as targets.

In this header the services struct drops partitionPath and shell and gains targetInventory, which returns the device paths of the current target disks. That needs the vector include, and the comment should no longer mention the kernel view or the shell. Tests should pin down three things: a disk outside the inventory is refused, the download gets the partition the table write reports, and an empty inventory fails cleanly.